F8 and Shift+F8 stop on findings whose cells I have edited since the last Check. Those findings judged a value the cell no longer holds, and the tint already ignores them. So the walk should pass over them in both directions. Once the cell holds the judged value again, the walk should stop on them again.

Today nextFinding and previousFinding pick the neighbouring finding from the layout, using nextFrom or next, or previous, and go straight to it. They never ask findings_ whether that finding's cell was edited after the check. The fix is one helper that, given a starting finding and a step function (layout.next or layout.previous), keeps stepping until the cell is unedited. Both directions then share the same rule, matching the tint. A finding without a cell is stepped over too, like an edited one, so goToFinding no longer gets the chance to reject it. Because the walk wraps, I cap the tries at layout.walk().size() and return -1 if everything is edited. Otherwise an all-edited sheet would loop forever.

The header comment and declaration need updating, and std::function needs its include. The test should edit a cell carrying two findings. It then checks that next and previous both skip them, with wrapping. Finally it writes the judged value back and confirms the walk lands there again.